Reading a table cell that shows nothing gives 0. This includes cells never set in the resource or by the program. In the tariff table that 0 passes for midnight or tariff 0. A blank cell should read as holding no value, and the program needs a way to empty a cell again.

Today GetTableCellVal reads the item's DisplayRole and calls toInt on it. When the cell has no item at all, it writes 0 directly. Either way a blank cell returns success with value 0, so callers can't tell an empty cell from a real zero. I'll take the DisplayRole as a QVariant and return UIE_NO_VALUE when it isn't valid, leaving `value` untouched. I could compare the text to empty instead, but an invalid variant is the honest signal, and a cell explicitly set to 0 still shows "0".

I also need a way to empty a cell. That means setting DisplayRole back to an invalid QVariant on the existing item, not deleting the item. That way alignment and the greyed rows-in-use look stay. A cell with no item already has nothing to empty and should return 0. Bounds and non-table controls need the same checks as set. Tests should cover several cases: a never-set cell and an emptied cell both give UIE_NO_VALUE, alignment survives, the neighbouring cell keeps its value, setting 0 afterwards reads back 0, and outside cells and non-tables are rejected. Existing tariff tests expecting 0 in blank fields must switch to UIE_NO_VALUE. The tariff code that clears rows probably needs a look too.